When an edit in the grid ends because the user clicks elsewhere, the grid has to know that the editor lost the keyboard to a mouse press, so that a refused edit can take that press away as a desktop message box would. Today this knowledge sits in a separate watcher on the editor that holds a pointer into the open edit's state. The pointer can outlive that state, and the watcher is only told to stop when the edit closes the usual way. The flag should always describe the edit that is actually open, and nothing should be written once that edit is gone.

Right now `Grid::edit` creates an `EditorFocusWatch` on the editor, owned by the editor. It keeps a raw `bool*` to `open_->leftByMouse` and sets it on every FocusOut from the focus reason. `closeOpenEdit` finds that child with `findChild` and calls `forget()`, but only when `open_` belongs to the editor being closed. If the session is dropped or replaced another way while the editor widget stays alive, the watch still points at the old session's flag. A later focus-out then writes into freed memory, or into a session that no longer matters. The bare pointer is the weak part.

I will have the grid itself filter the editor's events. `Grid::eventFilter` checks at event time that `open_` exists, has an editor, and that the watched object is that editor. Only then does it record whether the FocusOut came from `Qt::MouseFocusReason`. Nothing is stored, so there is nothing to forget, and `closeOpenEdit` just calls `removeEventFilter(this)`. Installing the filter in `edit` after the editor exists keeps the old timing. Filters installed later run first, so the flag is probably set before the delegate's own filter sees the focus-out and ends the edit, which then reaches `closeEditor`. For the open editor the filter always returns false, so the editor and delegate still get every event. Anything not about the open editor goes to `QTableView::eventFilter`, because the view may rely on filtering of its own. The header needs the `eventFilter` override declared, and `EditorFocusWatch` goes away entirely.

A test should pin down four things. Clicking away from an open editor leaves `leftByMouse` true when the close is handled. Leaving with Tab leaves it false. Once an edit has closed, focus changes on that same editor widget touch no later session. The view's normal event handling for other objects still works.